The shell window test plays each game from its shelf, but it does not yet cover the phonics train, the picture idiom game or the sentence maker. A regression in how these games open from the English or Chinese shelves, take a wrong tap, show a hint in the bubble, or lock after a correct answer would go unnoticed. The test should play all three the same way it plays the other games, at every window size it already checks. It has to allow for hints that name the current word, and for sentences that are built from several taps.

The test is data driven. Each row gives a game id, the shelf it lives on, a number, the expected hint and a window size. The number is probably the pause that `f.clock.advance(pauseMs)` waits after a round. `tilesOf` returns the index of a right tile and a wrong tile for each game type it knows, and it falls back to {-1, -1}. In the first round the test clicks the wrong tile, expects `wrongAttempt()` to be 1, and expects the bubble to show the hint exactly. It then clicks the right tile and expects the game to be locked. The three new games break these assumptions in three ways.

First, `tilesOf` does not know about them. Phonics and picture idioms are probably `SingleChoiceGame`s, so for those I return the index of `answer()` in `choices()` and the first choice that differs from it. If every choice equals the answer, `find_if` yields `choices.size()`, but a real round should never look like that. For `SentenceMakerGame` the right card is the next word, `answer.value(selected().size())`. The wrong card is the first card that is neither that word nor already placed. If a sentence repeats a word, `indexOf(next)` could point to a card that is already placed. That is worth checking against how the game marks used cards.

Second, the phonics hint names the word the child should hear, so no fixed string can match it. I could give each row a matcher or a regex, but a smaller convention is enough. A hint that ends in a space, such as "Oops，再听听 ", is an opening and is compared with `startsWith`; any other hint must match exactly. After that check, the bubble is checked against the game's actual `feedback()`, not the row's text.

Third, one correct tap does not finish a sentence. After the first right click I keep tapping `tilesOf(game).first`, recomputing it each time, until the game locks. The loop stops after at most four more taps, so a broken game cannot spin forever. It fails on `QVERIFY(game->locked())` instead. This assumes the test sentences have at most five words. The single-choice games already lock on the first tap, so for them the loop body never runs.

The test should pin down that each new game opens from the right shelf, counts a wrong tap once, and shows a bubble hint that starts with the expected text. It should also check that each game locks with its feedback visible after the right taps. The new includes for the three game headers are needed for the `qobject_cast`s.